When a patients sheet row is parsed, the baseline and per-visit observation maps are pre-sized using counts taken from the header. A row that fills only some of its columns still reserves room based on the whole header. Each map should instead be sized once, to the number of cells that row actually gives it, so sparse sheets do not over-allocate.

Today headerRowRead counts, over all of targets_, how many headers map to baseline (baselineTargets_) and how many map to each timepoint's visit (visitTargets_). dataRowRead then reserves std::min of that count and presentHeaders().size(). The min only caps the figure at the row's total present cells. It does not tell how many of those cells land in a given map. A row whose present cells are mostly baseline still reserves for each visit it opens up to its full header count. The sizing needs the per-row split, not a header-wide one.

So in dataRowRead I walk presentHeaders(), look up each header's Target, and count baseline cells in a local and visit cells per timepoint. Those reservations become exact and need no min. visitCells_ stays a member, assigned to timepoints_.size() in headerRowRead and zeroed with std::fill each row, so the vector is not reallocated per row. baselineTargets_ goes away, and the comment in the header changes to match. Rows skipped for an empty record id return before the count runs. Visits are still opened lazily, so a timepoint with zero cells gets no map. A test should check that baseline and each visit end up with exactly the observations from that row's present cells, including sparse rows and timepoints with no cells.